LiveView's draw function for the live device table has grown too long. It defines lambdas for port values and set inputs, builds every row inline, and writes the selected device's details in the same place. That makes it hard to read and change. The table and details should print exactly as they do now, from code that is easier to follow.

Right now draw in LiveView defines two lambdas. The first, value, looks up an analogue port by label, falls back to the daemon's port id, and prints "-" when there is no value or it is NaN. The second, setInputs, joins the labels of digital inputs that are IO_ON. The loop then formats each row by hand: number, serial, fitted label, the coloured status, SOC/volts/amps/temp, and set inputs fitted to whatever width is left. After the loop the selected device's details follow inline. I'll lift these pieces into private members of LiveView. portValue and setInputs become static because they only read a Device. deviceRow becomes static and returns one row no wider than `width`. drawDetails is a const member that appends to `out`, since it works on the existing draw output.

The declarations go in the header next to Device, so they can name that nested type. The main risk is drifting from today's output. The width arithmetic (`width > used ? width - used : 0`) and the colouring of only the padded status must stay the same. So must the label-then-id lookup order and the "(no record)" placeholder. A test should render a few devices at a narrow and a wide width, with one selected, and compare the result against the current text byte for byte.